When the foreign-configuration command re-reads the controller model, it can go on working from a model that failed to refresh, or one whose refresh quietly skipped a drive list, a drive record or the configuration. It should stop and report the failure for the adapter rather than act on partial data.

Today ForeignCfgCp::process calls manager->refresh() at the start and again after the escrow step. The first call chains into getAdapter only when the status is 0. A failed refresh then surfaces as MSG_ADAPTER_UNREACHABLE, which names the wrong cause. Worse, refresh() can return 0 after passing over a read, such as a drive list, a drive's record or the configuration. Since nothing reads those again, the command acts on a hole. The shared refreshModel helper handles both cases: it prints 0x30022 for the adapter and returns the status. Other processors are moving to it too, so I use it rather than checking refreshFailure inline here.

With the helper, a refresh failure returns straight away. Only a getAdapter failure still prints MSG_ADAPTER_UNREACHABLE. The refresh after escrow already returned on failure and now also catches passed-over reads. Tests should check that a refresh failure prints 0x30022 rather than the unreachable message, and that a passed-over read on a successful refresh stops the command with that read's status.